The optimizer tests don't follow the project's automatic formatting. Running the formatter over them rewrites many lines, which buries real edits in noise and makes any format check fail. Several expectations inside loops also fail without saying which case broke, so a failure in the call-count table or the random-pass trials has to be traced by hand. The tests should pass through the formatter unchanged and keep checking exactly what they check now. Every looped expectation should name its case, so a failure can be read straight off the test output.

The optimizer tests build a `Fake` that records every getter, setter and evaluation call, then compare call counts, call order and values. What they check is fine. How they are written is not. The `Optimizer` construction in `Fake::make` packs two multi-statement lambdas onto single lines. One target function is a one-line lambda holding a loop and a return. A few comments and calls run past the column limit. And `<gtest/gtest.h>` sits in its own group after the standard headers. The formatter reorders and rewraps all of these, so the file never stays put under it. The neighbouring test files have the same problem.

I want the file in the shape the formatter produces, so I'm taking its output rather than inventing a layout. The gtest include moves into its own block right after `mirvane/optimize.h`, ahead of `<cmath>` and the other standard headers. That looks odd, but it is probably what the project's include grouping asks for. Fighting it with per-line suppressions would just have to be repeated in every test file. The lambdas in `make` and the `f` bodies get one statement per line. The long comment in `RandomPassEdgeCases` and the `s.optimizers(...)` call in `BindingAndSettings` wrap.

The expected call sequences are the part I need to watch. They are written as adjacent string literals such as "ge" "ses" "ses" "ses", grouped so each chunk is one logical step. The formatter breaks these one literal per line inside the `EXPECT_EQ`. I'm fine with that. The compiler still joins them into the same string, and one chunk per line arguably shows the steps of `update_random`, `gradient` and `update_gradient` even more clearly. I am not rewriting them as a single literal, because that would lose the grouping. The cases table in `CallCountsOfOneUpdate` gets realigned padding. The values stay the same, and each row still fills `n`, `freq`, `G` and `r` in the same order.

While I'm in the file, I'll give every looped expectation a message. In `CallCountsOfOneUpdate`, the eval, set and get counts already stream the case's `n` and `G`, but the final `last_target` comparison does not. A mismatch there currently says nothing about which of the eight cases failed, so it gets the same "n … G …" context. In `RandomPassTrialsStartFromTheBaseAndAreJudgedAgainstIt`, the range check on each trial entry is an `EXPECT_TRUE` inside two nested loops. It should report the trial index and the entry index, the same way the neighbouring `changed` check already reports its trial.

None of this should change behaviour. The assertions, the scripted evaluation values in `script`, the settings passed to `make`, and the numeric expressions for expected counts all stay as they are. The only edge cases are ones where formatting could alter meaning. Adjacent literals concatenate the same way whatever the line breaks. Splitting the `for` body in `UpdatesNeverRaiseAVectorOnlyTarget` onto its own line without braces keeps it a single-statement loop. Lambda bodies only move. The other test files, including the targets and texts tests, need the same treatment so a repository-wide format check passes, and they probably get matching failure messages in their loops too.

There is nothing new for a test to pin down. The check is that the whole suite passes with the same counts, sequences and values as before. It is worth confirming that a second formatter run over the file produces nothing. I also want to confirm that deliberately breaking a case in one of the two loops now prints which case it was.